Settings and preset files write every value rounded to three decimal places, so a value such as a tuning of about -3.0004 cents comes back changed after save and reload. Values that three places already reproduce should keep their short form. Other values should be written with enough digits to read back exactly as they were held.

Today CSettings::WriteHeld writes each row's value with Format("%.3f"). The preset writer's Fixed3 does the same for parameters, route amounts and effect params. Any float that three places cannot reproduce comes back from the file as a different value. The settings test currently expects "TUNE Cents" to be written as "-3.000", which is exactly this loss. I don't want to switch everything to full precision, because that would turn the common 12.500 or 1.000 into long noisy strings and change existing files for no gain. So the rule is: keep the three-place text when parsing it back gives the same float, and otherwise use the shortest text that does. I'll give that rule a shared helper in data/ExactText so the settings writer and the preset writer use one rule.

Tests should pin down both sides. Values such as 12.500 and 1.000 must stay short. The tune row must now read "-3.0004". In the preset tests, 1/3 should become 0.33333334 and 2.0006 should stay 2.0006 rather than rounding to 2.001.